Loading a music track currently decodes the whole MP3 into memory up front, and the file is read twice: once by the caller's check and again by the back end. Tracks should instead decode as they play and still loop without a gap. The file should be read only once.

Right now SdlMixerBackend::LoadMusic opens the path with an ifstream and reads it into a vector. It then calls Mp3Decoder::Decode to turn the entire track into int16 samples and wraps those in a MusicLoop. Every track therefore pays for a full decode before it plays and holds the whole PCM in memory. Meanwhile the caller has already opened and probed the file itself with pread and a probe size cap. I want the caller to read the file once and hand its buffer over, with a null buffer meaning there is no file. The back end then opens an Mp3LoopStream over those bytes and gives the MusicLoop a stream in place of a sample vector. That stream decodes as it plays and wraps to the start without a gap.

This changes the AudioBackend seam. LoadMusic now takes the path, a unique_ptr to the bytes and their size, and the null and recorder back ends take the same parameters. In the SDL_mixer back end the path stays in the call only for error messages. A null buffer still reports "Couldn't open". Tests should pin down that one pass of the stream matches the old full decode, that the loop seam has no gap, and that a null buffer or bad data fails with the path named.